Printing a report to a real CUPS queue currently reports success even when the print server never takes the job. This happens when the server is stopped or the queue has been told to refuse jobs, for example because the paper ran out. The receipt prompt then closes as though the receipt were printed, and nothing comes out. Instead, a queue job that the server does not take should fail with an error in Chinese that gives the server's own reason, including the queue's stated reason when it is refusing. No job should be left half-submitted on the server. The user can then fix the printer and print again.

Today, BeginDoc for a queue sets the QPrinter to NativeFormat with the printer name and lets Qt's engine hand the job to CUPS. EndDoc only checks printerState() for QPrinter::Error, and that reflects painting problems, not whether the server accepted the job. Qt submits the job without looking at the answer, so a stopped cupsd or a queue in the not-accepting state passes as success. The receipt prompt and the print dialog have no way to tell the user that nothing was printed.

Rather than work around Qt's submission, I want to own it. BeginDoc keeps the native engine and the queue name, which keeps Qt's page geometry for that queue, but points setOutputFileName at a temp file from CreateTempFile with the "rove-print-" prefix and no ".pdf" suffix. A ".pdf" name would probably switch Qt to its plain PDF engine. If the temp file cannot be made, BeginDoc fails right away with EPrinter. At EndDoc, when pages were painted and a spool file exists, I submit it myself with cupsCreateJob, cupsStartDocument as CUPS_FORMAT_PDF, chunked cupsWriteRequestData and cupsFinishDocument. I check every status. Since I now do the submission, I also pass what Qt would otherwise have sent: media from the page layout key, copies when above one, sides from Duplex, landscape, and the queue's own JobOptions().

Errors have to carry the server's reason in Chinese, since callers show them directly in the error box. cupsLastError distinguishes an unreachable server (SERVICE_UNAVAILABLE or INTERNAL) from a refusing queue. For NOT_ACCEPTING_JOBS I follow up with a Get-Printer-Attributes request for printer-state-message, so the reason the administrator gave appears in parentheses. I take the error text before doing any cleanup, because cupsCancelJob2 overwrites the last error. When a job was created but fails later, I close an open document with cupsFinishDocument and then cancel the job, so nothing partial stays queued. That cleanup lives in a single noreturn helper. A failed cupsCreateJob has no job to cancel and simply throws.

The spool file must never outlive the job. BeginDoc drops any stale one, and each failure path in BeginPage drops it too. Abort drops it, and EndDoc uses a scope guard so the file goes away whether submission throws or not. That guard also covers the painted-but-error Fail path. Nothing is submitted when no page was painted, which matches the earlier behaviour of an empty job. Print-to-file jobs (FileName set) take the old PdfFormat path and never create a spool file.

Elsewhere, the header comment for BeginDoc/EndDoc should describe the new contract. The print dialog stops storing the chosen file on the shared printer and keeps it in this print's settings instead. Otherwise a later dialog-less receipt print would quietly write to a stale .prn file rather than reach the queue. The tests that assumed there is no printer should also stop depending on the machine's queues.

Tests should use a test print server. One should check that a receipt print reaches the queue as a one-page PDF with the expected texts and page size, and that the prompt closes. Another should stop the server, or make the queue reject with a reason such as "纸用完了". It should check that the error box shows the Chinese wording plus that reason, that the prompt stays open, and that printing again after the server is mended delivers exactly one job. The dialog test should check that the file name moves into the settings and leaves the printer's FileName empty.